The detailed results window has no Portuguese wording: its caption, the labels for race times, lap times and position changes, the lap word on the chart, and the column and legend formats. Portuguese users should see these in their own language, like the rest of the interface.

This Portuguese language header defines the interface strings, ending with the display file strings before the closing guard. The detailed results feature needs a set of TXT_RESULTS_ names that every language header probably has to provide. The other language headers get the same names, so this one needs them too, or the build probably fails when Portuguese is selected. I add a commented block with Portuguese text: "Resultados detalhados", "tempo em pista desde", "tempo por volta", "evolução das posições", "Volta", "Linha%d" and "L%d: %s".

Other headers override some sizes. Spanish moves the lap word on the chart because "Vuelta" is longer. German shifts the Ok button. The shared sizes header supplies SIZE_RESULTS_OK_X only when no language has defined it. "Volta" is shorter than "Vuelta", but the lap word placement on the chart still needs a check. I keep the defaults for now. The format strings must keep their %d and %s in the same order, since the caller fills them with a number and then a name. A test should pin that a Portuguese build compiles and that the chart lap word fits.